The position-sizing optimisation source, and several neighbouring files, do not follow one consistent layout. Some short functions sit on a single line while others use full bodies, case labels are flush with their switch, many lines run past the column limit the rest of the code keeps to, and wrapped conditions and ternaries break in mixed ways. This makes diffs noisy and the code harder to scan. The wanted outcome is the same code in one uniform style, with no change at all in behaviour, saved document bytes or messages.

Right now the optimiser file mixes styles. Helpers such as IsFixedSize, UsesTenth, TruncToWhole, Cancelled and the OptimHookScope destructor are one-line definitions, while most functions put the opening brace on its own line. The switch statements in AdaptiveSearchRange, ExhaustiveSearchGrid and StoreOptimResult put their case labels at the same indent as the switch. Several conditions, ternaries and calls run past the column limit: the range checks in RangeSearch, the refine loops, MetricOrZero, ValueOr, the SequenceWindow constructor, OptimNoSolutionText and the statusText assignment in OptimizePositionSizing. Where wrapping already happens, HasSearchablePoints and the OptimizeParameter loop start the continuation with &&, while other places end the line with the operator.

Nothing is functionally wrong. The problem is that no single convention is applied, so each edit risks reflowing nearby lines and hiding the real change in a review. The same drift appears in the other files I'm touching: the analysis serialisation tests put braces on the signature line, the sizing code has one-line helpers and double-spaced trailing comments, and the portfolio loader has overlong lines. So I'm treating this as one pass over all of them, not a local tidy-up.

The rules I'm applying are these. Every function body opens on its own line, even a one-line return. Case labels are indented one level inside their switch. Binary operators such as && and || stay at the end of the line when a condition wraps. A wrapped ternary puts ? and : at the start of indented continuation lines. Long argument lists wrap aligned under the opening parenthesis, and trailing comments get a single space before //. Running the project's formatter is probably the right way to do this rather than editing by hand, so the result can be repeated and checked later. Hand-fixing only the worst lines would leave the inconsistency in place.

The main risk is changing meaning while moving tokens, so I'll check the sensitive spots. In MetricOrZero and ValueOr the ternary binds looser than &&, and splitting the line must not look like it changes which operands group together. The refine loops' for headers keep their empty increment and the same three-part condition. The switch bodies keep every fall-through group (kPSFixedRisk with kPSPercentVolatility, kPSProfitRisk with kPSMarginTarget and kPSPercentEquity, kPSFixedAmount with kPSFixedRatio) and every break and return exactly as they are. The message strings in OptimNoSolutionText are only split after the = and before the ? and :, never inside a literal, so the user-visible text is unchanged. In the test file, one chained e.d(...) call may wrap awkwardly because of its long trailing comment. That is only cosmetic, but I'll look at it to make sure the comment still sits by the right fields.

Nothing else should need to change. No identifiers, signatures or constants move. RecordOptimProgress only has its parameter list reflowed, so headers and callers stay as they are. Whether a formatter configuration already encodes these rules, or needs adjusting to produce them, still needs a look before I run it across the tree.

For verification, the existing tests should pass untouched. That matters most for the serialisation tests that compare exact record bytes, such as the 444-byte optimisation record, because they show the reformatting left the data layout alone. It is also worth running the formatter a second time over the result and checking it produces no further changes, so the style stays stable from now on.